When a child types a name containing markup or entities, such as "<b>Lu</b>" or "&amp;", the greeting message box renders it as rich text instead of showing exactly what was typed. The name must appear character for character in both the message box and the error box.

Right now QtDialogs::msgBox and errorBox build a QMessageBox and call exec() without setting a text format. QMessageBox defaults to Qt::AutoText, so text that looks like HTML is interpreted. The greeting is built around the child's name, so a name containing tags or entities gets bold or italic formatting, or collapses to different characters. Forcing Qt::PlainText on each box fixes this at the source. Escaping the name where the greeting is built is the other option, but that is easy to miss at each call site. These dialogs also show other text that may hold arbitrary content, so I apply the same setting to errorBox.

The captions created in Tavola::buildControls have the same problem and get the same treatment. The nameAndGreeting test should include rows where markup and entities stay literal in the recorded greeting and in lblnome1. It should also check that the label is at least as wide as the full text. This works because the fake dialogs record strings and do not render them.